Several localized message calls in the sync code don't follow the project's formatting. Some `set_status` and `msgn` calls run past the line-length limit. Others, like the "Retry failures" hint in `sync_work`, are wrapped more tightly than needed. The same drift shows up in the duplicates job and in the language tests. The code should be brought back in line with the formatter's current settings, so the formatter leaves these files untouched and reviews stop showing unrelated whitespace churn. Every user-visible message, French and English, must read exactly as it does today.

The code is correct; only its layout is inconsistent. In `retry_work`, the status line that combines `msgf("Nouvelle tentative : {}", …)` with `counted(n, "fichier", …)` sits on one overlong line. So does the `counted(m, "échec restant", …)` status in the `m > 0` branch. In `run_sync`, the `.part` cleanup log passes its four `msgn` forms in an awkward split. In `sync_work`, the failure hint is broken onto a separate `push_log(` / `sync,` stack even though it fits at the current limit. Together these suggest the code was formatted under one column width and is now checked against another. That probably points to a changed formatter setting, which I should confirm in the project's config.

The right fix is to run the formatter and accept its output rather than hand-wrap. Hand wrapping would drift again on the next run. I must not split or merge any string literal. The `"… sinon refaites une "` / `"sélection."` pair is an adjacent-literal concatenation that already exists, and it has to stay byte-identical. Only indentation and break points move. Argument order in `msgn` and `counted` matters because the singular and plural forms for each language are positional, so I'll check that every argument keeps its slot after rewrapping. The accented characters and « » are multibyte. How the formatter counts them may explain why some lines break where they do, but that is the tool's concern, not something to tweak by hand.

The same reformatting applies elsewhere. The duplicates job's `job.set_status(msgf("Sur {}, {}", …))` call needs it, as do the `CountsTakeTheFormOfTheirLanguage` test's `EXPECT_EQ(counted(…))` and `EXPECT_EQ(msgn(…))` lines. Other files may have the same drift, so the formatter should run across the whole tree, not just the ones I noticed.

No new behaviour test is needed. The existing language test already pins the French and English singular and plural output of `counted` and `msgn`, and it should pass unchanged. The meaningful check is that the build still compiles, the tests stay green, and a formatter dry-run reports no further changes.